The Lv2Processor source does not match the project's formatting style, so running the formatter on it produces unrelated churn. Three spots stand out. The trailing comments on the atom port pointer members are padded one column wider than the formatter wants. The side-chain input assignment packs if/else-if bodies onto the same line as their conditions. A note-message call is wrapped even though it fits within the line limit. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

Right now `midi_port_`, `time_port_` and `control_port_` have their trailing comments one space further right than the column the formatter lines them up to. In the constructor's port loop, the side-chain branch writes `side_in_[0]` or `side_in_[1]` using single-line `if`/`else if` statements with the body on the same line. In `write_event`, the `midi_note_message` call for NoteOn and NoteOff is split across two lines, but it fits on one line under the configured column limit. None of this is a bug. It is only drift from the formatter's output, and that drift ends up in unrelated diffs whenever someone reformats the file.

I'll apply what the formatter produces and not hand-tune anything. That means trimming the comment padding, putting each side-chain assignment on its own line under its condition, and joining the note-message call. I'm keeping the `if`/`else if` chain without braces rather than rewriting it some other way, because the aim is zero semantic change. The side-chain logic still fills slot 0 first, then slot 1, and ignores any further side-chain ports. The argument order to `midi_note_message` stays the same: the NoteOn flag, `b1`, `b2`, `value_f32()`.

Other files may have the same drift and probably need a formatter pass too. That is worth checking, but it is separate from this file. No new test is needed because behaviour is unchanged. The existing processor tests should keep passing, and the check that matters is that running the formatter again leaves this file untouched.